Two things about the daily log need fixing. First, an entry can write a password into the log in plain text. This happens when the message contains the session's login password or the role password, quotes a connection text with "PASSWORD=" lines, or quotes the "SET ROLE … IDENTIFIED BY …" statement. Every entry should show "****" in place of any password, whatever its source. Second, when an entry cannot be written, for example because the disk is full or the folder is not writable, no partial line or stray file should be left. The existing files and folders should stay as they were.

Today appendToDailyLog creates the folder and its parents when they are missing. If the folder cannot be created, it writes nothing and reports nothing. If the day's file cannot be opened, it raises LogWriteError. The tests cover only two failures: a plain file standing where the folder should be, and a folder standing where the day's file should be. Nothing covers a write that fails partway. SaveLog passes the message through as it is, so any password inside the message reaches disk unchanged.

There are two causes. Callers log error texts and statements verbatim, and those texts can hold the login password, the role password, a whole connection text, or the statement that enables the role. On the writing side, a full disk can accept only part of an entry. The file would then end with half a line, and the header comment makes no promise about that. I want the contract to say the file never holds half an entry. If the disk accepted only part of it, that part is taken back out before LogWriteError is raised.

For the passwords, I am adding a pure function, withoutSecrets(msg, secrets). It replaces each given secret with "****" wherever it appears. It also masks the value of any "PASSWORD=" line, which covers "ROLE PASSWORD=", and the value after "IDENTIFIED BY". SaveLog feeds it DBXConnection's password and its "ROLE PASSWORD" param. I considered putting this inside appendToDailyLog, but I keep it separate. A pure function can be tested without touching disk, and appendToDailyLog stays a plain writer. The literal secrets alone are not enough: a quoted connection text may hold a password that is not this session's, so the pattern rules are needed as well.

There are several edge cases for the masking. The "IDENTIFIED BY" rule must match either case. It must swallow a quoted value including its quotes, and a trailing semicolon as well, so `identified by segredo;` ends as `identified by ****`. Line breaks in a connection text must survive, and only the values change. A message with nothing secret in it, such as "nota 152001 impressa", must come out unchanged. An empty secret should probably be skipped so it does not match everywhere; I still need to check how the session reports a missing password.

For the failure tests, I am folding the old cases into one table and adding two more. The first is a full disk, simulated by making the day's file a link to /dev/full; it must raise. The second is a folder without write permission; it must count as a folder that cannot be created and so raise nothing. Root ignores permissions, so that case runs under the AsOrdinaryUser helper. The temporary directory's own permissions are widened first so the helper can still reach it. In each case I compare a listing of the directory and the log folder, including System entries so the link shows up, before and after the call. When the call raises, the error text must mention "log".

For the end-to-end test, SaveLog sets both passwords on a TGlobal_Library and logs a message containing both. It then checks that the file in hostLogFolder holds exactly "INICIO login **** papel ****" followed by CRLF. The file prefix includes the process id so parallel runs do not collide. Afterwards the test removes its file, and removes the folder too if the test created it. The header needs its comment updated for the full-disk behaviour and a declaration for withoutSecrets. The implementation also has to undo a partial write, probably by truncating back to the size the file had before.